Talking to a rival covenant on its card in the relations menu opens the diplomacy page, but the trade window still does not deal with that rival. Its key and the in-game button only reach a covenant whose creature the player has chosen nearby. A player should be able to trade with any rival they talk to from the relations ring, even when none of its creatures is close.

Today, a left click on a rival's card leads to UIRelationsMenu::TalkTo. It returns early when the covenant is -1, otherwise it records the menu's own selectedCovenant and switches to the diplomacy page. The game client keeps its own selectedCovenant, and the trade window works from that one. Because TalkTo never touches the client's choice, the trade window stays on whatever covenant was picked by choosing a creature nearby, or on none at all. The clean fix is for TalkTo to issue the existing "TalkToCovenant" console command with the covenant number. The client then updates through its usual path, and the menu gains no direct link into GameClient. I keep the -1 early return so that the player's own card changes nothing.

The test needs the trade commands registered (GetTrade().RegisterCommands()) so that the command exists. It should check three things. Clicking rival 2 sets the client's selectedCovenant to 2 and opens the diplomacy page. Back on the ring, clicking the player's own card leaves the choice at 2. Clicking rival 1 then moves both the client's and the menu's choice to 1.